The query-layer and menu-engine headers have opaque names such as funcs_comp.h, funcs_league.h, Access.h, exmenu.h and menucont.h. A reader cannot tell what each header provides without opening it. Each should be named for what it holds, and every screen source file should include it under that name.

This screen file pulls in the query groups through funcs_-prefixed headers. It also includes core/records/Access.h, plus exm_text.h, exmenu.h, menucont.h and menugrad.h from the menu engine. The names say little about what the headers contain. The umbrella header's comment already describes each group by subject (fields, forwarders, league places, competition codes). So the headers are being renamed to match those descriptions, and each include here has to follow its header's new name: competitionnames.h, fields.h, forwarders.h, leagueplaces.h, people.h, records.h, frontendloop.h, gradients.h, menufonts.h and painting.h.

An alternative is to include only the umbrella header everywhere. I prefer keeping the narrow includes, which the umbrella comment itself recommends. Exactly how the old engine headers map onto the new ones, and whether any were merged or split, still needs a look for each one. I keep the includes in alphabetical order. The other screen files and the umbrella header's comment list need the same updates. The real test is a clean full build with no stale paths left anywhere in the tree.